Inside a page control, Ctrl+PgDn and Ctrl+PgUp do nothing when focus is inside a page, such as in a grid; only Ctrl+Tab turns the page. Users expect Ctrl+PgDn/PgUp to move to the next or previous page, skip disabled pages, and fire OnChange like any other user page turn.

Today TPageControl relies on QTabWidget's own key handling. That is why Ctrl+Tab pressed inside a page turns it and OnChange fires. Ctrl+PgDn and Ctrl+PgUp are probably not handled by the base class, so they go nowhere. I'll override keyPressEvent on TPageControl. Ctrl+PgDn and Ctrl+Tab step forward. Ctrl+PgUp, and probably Ctrl+Shift+Tab or Backtab, step backward. The step wraps around and skips pages whose tab is disabled. Every other key goes to the base class. I won't trust the base class to skip disabled pages, because one rule in one place is easier to pin down.

I still need to check how onCurrentChanged tells a user turn from SetActivePage, so that this path counts as a user turn and runs OnChange. Edge cases: the current page may itself be disabled, and it may be the only enabled one left, in which case nothing should change. The header comment needs updating. The test should cover these cases:
- Ctrl+PgDn from a grid.
- Ctrl+PgUp that lands on the only enabled page while the current page is disabled.
- Ctrl+Tab after that page is re-enabled.
- The exact count of OnChange calls.